Ending a block early charges $1 on the server. If that charge goes through but the reply is lost on the way back, the app sees a failure, and the user tries again, possibly after a restart. Today each try is a new charge, so one block can be paid for several times. Each block should be charged once, however many times its reply is lost. The test reference server needs to behave like the real one here: a repeated end-early request with the same Idempotency-Key gets the first reply and charges nothing. Tests also need a way to lose a reply after the server has acted.

Right now answer_end_early checks the session, refuses with 402 when balance_cents is below 100, charges, and sends the data. It never looks at any key, so every request charges. The post-routing handler records each body and can wait on held paths, but hold_replies only delays a reply. Nothing lets a test reproduce "the server charged, the client saw a failure". I am adding drop_replies(path), which stays in force until release(). After the handler has run, the post-routing handler will swap the body for a content provider of the same length and Content-Type that returns false. The status line and headers still go out, announcing the full length, and then the connection ends. The client sees a transport failure, not a tidy error status it could trust, and that is exactly the case to test. I will clear dropped_paths_ in release() along with the other sets.

For idempotency, each Account gets end_early_replies, which maps a key to the first reply body. The lookup has to come before the balance check. Otherwise a replay after a charge that left the balance under 100 would get a 402 instead of the original answer. A replay returns 200 with the stored body. An empty key means there is no deduplication. I store only after send_data succeeds, so errors are never replayed. Replays still pass through the post-routing handler, so a dropped path loses those replies too.

On the client side, ApiRequest gets an optional idempotency_key, and send_http sends it as a header after the same header-value check it applies to the token. The key is probably saved before the first attempt so it survives a restart. Tests should cover three dropped or successful attempts that charge once across a restart, a later block that still gets its own charge, and the key being sent and kept.